The character-cutting tests for UserText only try a handful of flag-run lengths and cut limits. Runs of flags between about 4 and 14 or 18 and 30, and limits from 10 to 24, are never checked. A cut in the middle of a flag pair or a grapheme cluster at those sizes would go unnoticed. Every small size should be covered without gaps, keeping the existing larger boundary cases.

The texts in TextsToCut are each flag count from a fixed list of 1, 2, 3, 15, 16, 17, 31, 32, 33, 63, 64, 65, 127, 128, 129 and 299. Each count is placed after an empty string, "x" and kLoneLetter, then followed by " end". EveryCutKeepsEveryCharacterWhole calls UserText::StartOf with limits 0 through 9 and then only 63–67, 128–130, 1000 and 4099. Small lengths in between are skipped, so any parity or pairing fault that appears only at, say, 7 flags or a limit of 13 is missed. I keep the large boundary values as literal vectors and fill in the small range with a loop: flag counts 1 through 40 and limits 0 through 24. I do not hand-write a longer initializer list, because a loop makes the "every value" intent plain and hard to leave gaps in.

The loops push into a std::vector<qsizetype> after the large values, so order changes but coverage is a superset of the old lists. This includes 15–17 and 31–33. The test cost grows with texts × sizes, which is acceptable for short strings. The assertions stay the same. The start must be a prefix of the text, and cuts must keep each character whole. SCOPED_TRACE(most) still identifies the failing limit.